The message-box tests check more than they need to, and the extra checks tie them to details that other tests already cover. The question-box test compares the box's text and its escape button, even though the later test presses Escape and sees the answer come back false. The ask/inform test also compares the text it captures and repeats the same "answer is false" step once for No and once for Escape. The wanted result is a shorter file that still pins the behaviour users depend on.

Today the first test builds a question box and checks a long list of properties: its text, its empty title, no icon, Yes|No buttons, No as the default button, No as the escape button, and the Korean labels on the two buttons. The escape-button check is redundant. The second test presses Escape on a real question and expects askYesNo to return false, so it already shows what happens on Escape, which is what the user sees. The text comparison only repeats the string the test passed in a line earlier, so it adds little. I'll drop both checks. The title, icon, buttons, default and labels stay, because they aren't proven anywhere else nearby.

In the second test, the Yes press captures the shown text into seen, and the test compares it with the question. I'll keep the Yes press and the check that askYesNo returns true, and remove the comparison of seen. The text a box shows isn't what this test is about. The seen variable stays, since the later Cancel press on inform still writes into it. The No and Escape cases run the same call with the same expectation, so I'll fold them into one loop over the two buttons. That makes it plain that both must give false, and either case still fails on its own if it breaks.

The same tightening is happening in neighbouring test files, so this fits the wider pass. What must still hold: only Yes returns true, No and Escape both return false, the default button is No, and the buttons read 예 and 아니요.